Several option-page and dialog source files each carry their own private copy of the same small widget helpers. One builds indexed control names of the form "base(n)", another creates a word-wrapped label, and another creates a named push button. The copies are identical or nearly so, which invites drift: a fix or naming tweak applied in one place silently misses the others. I want these helpers to live in one shared place that every form uses, so that control naming and construction stay consistent across windows. On-screen behaviour and object names must not change.

In this file an anonymous-namespace function, arrayName, builds names like "chk(3)" by joining a Latin-1 base, an opening parenthesis, the index and a closing parenthesis. It is used in NumberingPage for the six format check boxes. In ClassCodePage it names the two frames ("franochild" with 1 or 2), the pic1 and pic2 holders and the FlatScrollBar. In BuildRows it names the per-row labels and line edits from rows.look.labelName and rows.look.boxName. The other options-page file has a byte-for-byte identical arrayName plus a local word-wrapping label helper, and the event-setting form has a local button helper. Nothing is broken. The need is duplication.

The fix is to move these into the general utility namespace, modGeneral, next to CollapseAllNodes in the window-utilities source, and have callers use them. This adds ArrayName, WrappedLabel, NamedButton and also NamedLabel. I keep ArrayName's body exactly as it is, including the QLatin1String base and the u'(' and u')' characters, so every object name comes out the same. Anything that finds widgets by name, such as findChild lookups or saved settings keyed on object names, probably depends on that format, so the output must not shift. I considered a template or varargs name builder but rejected it. The call sites only ever pass a const char* base and an int, so the existing signature fits. In BuildRows I still need to check that labelName and boxName are const char* in the look struct.

In this file the work is small. I include "core/WindowUtils.h", delete the local arrayName, and qualify each call as modGeneral::ArrayName. The check() call in NumberingPage gets long, so I wrap it onto a continuation line. Before deleting, I have to confirm the header declares all four helpers inside namespace modGeneral, and that it declares or forward-declares QPushButton and QLabel. The implementation file now includes QPushButton for that reason.

The sibling options file gets the same treatment. Its OptionsPage constructor switches to modGeneral::ArrayName, and its label() calls become modGeneral::WrappedLabel with unchanged text and geometry. The event form drops its button() helper for modGeneral::NamedButton. That form keeps its own label() because it sets an object name. I leave it alone, though NamedLabel matches it if I want it later. While in that form I rename its anonymous-namespace registrar to setEventRegistrar and kListTop to kNoteListTop. That is probably so that bringing more shared names into scope, or a unity build, cannot collide with similarly named locals in other files. It needs checking that no other reference to the old names remains.

There are edge cases to watch. Without the qualifier, an unqualified call to ArrayName or WrappedLabel would fail to compile once the local copy is gone, which is a useful guard. A stray local copy that is left behind would compile but sit unused beside the shared one, since every call is qualified, so I delete every copy rather than leave any. The index argument is passed through unchanged, including the ternary choosing frame number 1 or 2.

A test should pin down the name format. ArrayName("chk", 0) must give "chk(0)", and multi-digit indices must render plainly, for example "pic2(12)". Constructing NumberingPage and ClassCodePage should still make findChild locate "chk(5)", "franochild(1)", "FlatScrollBar(2)" and the row boxes by their old names. WrappedLabel should produce a label with word wrap on at the given geometry. NamedButton should set the object name and the caption.